Saving the logger ID list writes entries that contain a line break, and those break at load time. Such a text can only come from the instrument. The saved file then loads back with that entry cut short or missing. I want the save refused with an error that names the affected entry, and the existing file left exactly as it was.

Right now LID_Speichern calls Eintraege() directly in the DateiSichern call and passes the result through LoggerIdDateiSchreiben. Nothing checks the texts, so a CR or LF inside an entry goes into the file, and the line-based loader splits on it. I want to check the list once, before anything is written. If an entry breaks, I show TextFor(491) with the 1-based entry number under the TextFor(6) title as an error. Then I return Laufzeitfehler::Typunvertraeglich, which matches what DateiSpeichern returns when it has no bytes. I keep the entries in a local variable so the list that is checked is the same list that is written, and I get it only once. The check goes in a helper, LoggerIdZeilenumbruch, that returns the index of the first entry with a break, or a negative value when there is none. The DateiSicherung header is needed for DateiSichern.

The check has to run before the BusyCursor and the file write, so the old file is never touched. The tests should cover both LF and CR in the second entry. They should expect the result code, exactly one message with the argument 2 and the right title and icon, the old file's bytes unchanged, and the window's filename still empty.